The project's namespaces are flat and unrelated. Names like power, window_thread and win sit side by side at the top level, so nothing marks which code is low-level platform support and which is shell-level behaviour. Wanted: namespaces that follow the layer layout, so the ownership of each piece is plain and top-level names do not collide as the code grows.

The power code sits in a top-level namespace power. It holds enableShutdownPrivilege, shutDownComputer and turnScreenOff. It calls win::UniqueKernelHandle and window_thread::startWorker, and those are top-level too. The project is moving to layered namespaces: window_thread becomes platform::window_thread, the handle wrappers become platform::win, autostart becomes shell::autostart, and UI code such as Toast and MainWindow goes under launcher. Power control is a shell-level service, so it belongs in shell::power.

Inside shell::power, a bare win:: or window_thread:: no longer finds the platform names, because they now live under platform::. So each of those references needs the platform:: qualifier. I qualify at the call sites and add no using-directives, which matches what the tests and main window are doing. The anonymous namespace with kPerWindowTimeoutMs and kMonitorOff stays inside the new namespace, and its contents stay as they are. The power header and every caller, probably the main window and the menu handling, must now use shell::power::. That needs checking. Behaviour does not change, so the existing tests only need to build and pass. A build across all targets is the real check.